Tests that run a program cannot currently run it inside a separate root filesystem. Some tests need the program to see a given directory as /, with a working /proc, and without needing to be root. Where the system refuses this, tests must be able to detect that and skip instead of failing.

RunOptions already lets a test set ignored signals, a file size limit and child-subreaper status before the program starts, but nothing about the filesystem view. I add an optional root path. When it is set, the child enters its own mount namespace, and without root also a user namespace mapping the caller to root. It bind-mounts the host /proc onto root/proc, creating that directory when missing, then chroots. Because program and cwd are then resolved inside the new root, I document that. The environment is reduced to env's values only, since host PATH and similar inherited entries would mislead inside the new root.

Unprivileged namespaces are often disabled, so the failure has to be visible to the test rather than looking like the program's own error. A dedicated exit status, kCannotMakeRoot at 250, lets tests tell this case apart and skip. The setup code in the runner's child still needs writing. A test should check that the program sees / as the given directory, that /proc works there, and that an unsupported system yields 250.